The date and time helper declarations in this header are mostly bare. Readers cannot tell what each function returns or what range each struct field takes without reading the implementation. Each declaration and field should say what it means and which values it takes.

Right now the header explains only a few things. It says a month outside 1 ... 12 counts as January. It says a two-digit year below 70 lands in the 2000s, and that hours can be 24 when the fraction rounds up. AsciiIsLeapYear, AsciiYearLength, AsciiDayNumber and AsciiDayFraction have no description. The structs AsciiDate and AsciiTimeOfDay have no summary line, and year, minutes and seconds carry no range. I will add a one-line description above each of these. The leap rule is divisible by 4, and not by 100 unless by 400. Year length is 365 or 366. I will also state field ranges: year 1970 ... 3000, minutes 0 ... 59, and seconds from 0 up to below 60, fraction included. I keep the existing two-digit-year note and fold it into the AsciiDayNumber description.

Only comments change, so behaviour and the ABI stay the same. The ranges I write are claims about the implementation, though. Before writing them I still need to check that the conversion code really clamps or produces year 1970 ... 3000 and seconds below 60. If it does not, the comments would be wrong. I also align the comment columns in AsciiTimeOfDay. No new test is required. A test of the leap rule at years 1900 and 2000 would back up the documented rule.